When the program is asked to stop while it is writing a reply to the pty and the uploader on the other end no longer reads, the write retries on every interruption and never finishes. Shutdown then hangs, or a failure is reported. A stop request should end the program cleanly, even in the middle of a reply.

Right now writeAll loops over ::write on the master fd, and on EINTR it always continues. If the peer has stopped draining the pty, the write stays blocked. A signal that sets stopping only interrupts it, and the loop goes straight back into the blocking write, so the main loop never sees the flag. If the write fails some other way during shutdown, main calls fail with the errno text, which makes an ordinary stop look like an error.

The smallest fix is to treat EINTR as a reason to give up once stopping is set, so writeAll returns false. At the call site I skip fail when stopping is true, so the loop can exit and the link is still unlinked. The same check could go in the signal handler, but the loop would still swallow the EINTR. An EINTR without stopping keeps retrying as before. A test should fill the pty with a reader that does not read, send the stop signal, and check that the program exits promptly without a "write:" failure and with the link removed. Whether the handler is installed without SA_RESTART still needs a check, because otherwise no EINTR arrives at all.